The subnet plan no longer keeps its subnets as a tree of halves. It now keeps them as maximal runs of equal-length subnets in address order. Its text form must keep working on top of that: ToText has to write exactly the same characters for the same plan, and FromText has to accept the same texts and refuse the same bad ones. That covers non-shortest shapes, lengths past 32 and more than kMaxRuns runs. Saved designs and links must stay valid, and reading a text must still keep its memory bounded by the text's shape.

Today the text code walks the plan's tree directly. WriteNode follows FRoot and the node pool, FPool, and writes one bit for a split. For a run it writes 00 when the subnets are the network itself, or 01 and then Length − Depth − 1 in RunWidth(Depth) bits when they are longer. At depth 32 it writes nothing. The reader makes two passes. The first checks the shape and counts pairs against kMaxRuns. The second reserves 2 × pairs nodes in the pool and builds nodes in place, working out CountLess1 and Longest as it goes. Once the plan holds runs in blocks, FRoot, FPool and TSubnetPlan::kSplit no longer exist, so both directions need a new source and a new sink. The format itself must not change.

For writing, I rebuild the tree shape from the runs as I recurse from the base. A network of depth Depth is a leaf exactly when one run covers all of it. Otherwise I write the split bit and recurse into its two halves at Address and at Address with bit 31 − Depth set. A cursor over the runs starts at the run holding the base. It moves on only when the current run ends exactly where the network ends, so each run is visited in order and the walk never searches. I compare ends as 64-bit values so that a network reaching the top of the address space does not wrap. Because runs are maximal, neighbouring runs always differ in length. So if both halves of a network were leaves of one length, they would lie in a single run, and the network itself would have been a leaf. That means the output is still the shortest form, and it matches what the tree wrote. A /32 always lies inside one run, and at depth 32 I emit nothing, as before.

For reading, I keep the two passes and the pair count. ReadNode now returns the leaf's subnet length, or a local kSplit of 255 for a split. The non-shortest check compares the two returned lengths. In the build pass, each leaf is appended to a vector of runs, or merged into the last run when it has the same length. Two equal leaves from different subtrees are neighbours in address order, so merging them yields the maximal runs the plan needs. A full binary tree has pairs + 1 leaves. I reserve that many up front inside OutOfMemoryAsError, so push_back within capacity cannot fail partway through. Only after that do I construct the plan and hand the runs to it.

On edge cases: a leaf at depth 0 with length 32 gives a CountLess1 of 2^32 − 1, which I compute in 64 bits before narrowing. Merged counts can never exceed the base's 2^32 subnets, so they stay within 32 bits. Leaves at depth 32 still go through Leaf, so /32s are counted.

Elsewhere, the header's note on kMaxRuns has to say that the limit counts the text's leaves, not the plan's runs. size() now comes from a stored total. Tests that counted tree leaves as runs change: splitting one /30 inside a /8 of /30s now gives 3 runs instead of 23.

The tests should pin down that texts come out byte-for-byte as before for known plans, including the /0 in /32s and a /8 in /24s. They should also check that round trips rebuild equal plans across many blocks, that non-shortest and over-long texts are still refused at the same position, and that a text whose equal leaves sit in separate subtrees reads back as single merged runs.